Two test files each carry their own copy of the parser for the standard's Huffman code list in iso-tables/huffcode. The copies have drifted: one checks that each code's bit string length matches its stated length and the other does not. The tests should share one reading of that file so they stay consistent and checked alike.

Right now this test file defines its own Code struct, with bits first and x, y defaulted to zero, plus a readStandardCodes that opens testsupport::sharedDir() + "/iso-tables/huffcode". It strips comments after '#', starts a table on ".table", and reads y only for tables below 32, because count1 tables keep vwxy in x. It reads the length but never compares it with the bits. The other Huffman test has a near-identical parser with fields in a different order, and that one does EXPECT_EQ between bits.size() and hlen. Keeping two parsers invites them to disagree about the file format.

I will move the struct and the reader into a shared huffmancodes.h under a huffmancodes namespace, include it in both tests, and pull in Code and readStandardCodes with using-declarations so the test bodies stay the same. The shared version should keep the length check, which this file gains as a result, and should default-initialise its fields. The existing table and peek-width tests here then act as the regression check. The shared header will probably need the includes for fstream, sstream, map and testsupport that both files use now, and the build has to see the new header.